The Bridge object currently holds every feature's state directly, including the labeling job records and the path of the job store file. As a result, the labeling code reaches into Bridge fields and its locking. The labeling job store should belong to the labeling code and stay tied to the Bridge's folder.

The account state answer is also being assembled from its separate parts. It needs the signed-in owner's labeling jobs, read under the bridge lock. Each listed job should also carry its design keys as a JSON text, so a client can read them without changing the stored records.

At present `fetch_account` gets the hosted answer from `signin::state`, which has already made sure there is an object with `customer`. `open_job_store` and `persist` take `std::lock_guard` on `bridge.lock`, read or replace `bridge.jobs_path`, and keep the parsed object in `bridge.jobs`. When the file is missing, the store is left as it is. A file that is not valid JSON, or not an object, raises a `runtime_error` that names the path and tells the user to restore or move the file. This behaviour must stay exactly the same after the store moves.

The reason for the change is that the Bridge is being turned into a container of per-feature parts. Signin now keeps its session in a part built from `bridge.folder`, and collection now uses `collection::plans`. Following that pattern, I give labeling its own `Store`, built from the Bridge with its path set to `jobs.json` in the bridge folder, and reach it through `store(bridge)` using `bridge.part<Store>()`. I could leave `jobs` and `jobs_path` on Bridge, but then the Bridge header would keep knowing about labeling, which is what this work is removing. The hosted call is renamed `signin::hosted_state`, because plain "state" now means the composed answer. I switch `fetch_account` and its comment to the new name.

Locking moves to `bridge.hold()`, which returns a `std::unique_lock<BridgeLock>`. That lock must be reentrant. `open_bridge` already holds it when it calls `open_job_store`. `account_state` holds it when it calls `owner_jobs`. The loopback server may hold it for a locked route. I still need to confirm that `BridgeLock` is recursive, as the `std::recursive_mutex` it replaces was. `delivery_receipt` gets the same change.

The new `owner_jobs` walks the store's records. It skips any entry that is not an object and any whose `owner` is missing or not JSON-equal to the given owner. For each match it works on a copy, so the stored records are never changed, and it adds a `designs` member holding the JSON text of `keys`, or of an empty array when `keys` is absent. Any other code that still touches `bridge.jobs`, `bridge.jobs_path` or `signin::state` has to be moved over too. The labeling routes probably do, and they still need a look.

Tests should cover the following:
- A missing store file leaves the job list empty.
- Invalid JSON and a non-object file each raise the message naming the store path, and the file is left unchanged.
- `persist` followed by `open_job_store` round-trips the records.
- `owner_jobs` returns only the given owner's object records, adds `designs` as text, including `"[]"` when there are no keys, and leaves the store unchanged.
- Calling it while the bridge lock is already held does not deadlock.